In CR LF read-line mode, a lone CR at the end of an internal read chunk can hide the next line break. If a CR LF pair follows right after it, the pair is not seen and two lines come back as one. Lines should split at every CR LF pair wherever it falls, and lone CRs should stay as text.

When a full chunk ends in CR, `_bReadLineT` reads one more character to see whether the pair spans two chunks. If it gets a whole character, it always adds it to the chunk, whatever it is. The pair search in the loop only looks at `i + 1 < nChars`, so if that extra character is itself the CR of a pair, its LF goes to the next chunk and neither chunk sees the pair. The fix is to keep the extra character only when it is LF. Otherwise I give the `nMore` bytes back with a relative `bSeek` so the next chunk starts with them, and I return 0 if that seek fails. The old short-read branch that added `nMore` to `oSpare` goes away, because the seek covers that case too.

When the data ends right after the CR, `nMore` is 0, so there is nothing to seek and the CR stays in the line. Tests should use `s79` plus a CR, which probably fills a chunk exactly. They should cover three cases: a lone CR followed by a pair, which gives two lines; a lone CR followed by plain text, which gives one line; and data ending in a lone CR.